The "Összes kijelölése" and "Kijelölés törlése" click-to-act labels exist only inside the new-material screen, with their underline and object names set up by hand. Other screens need the same kind of label, so it should be one reusable widget. It also needs a bit of vertical room so the accents on capital letters are not clipped.

Right now TfrmUjAnyag's file defines a private ClickLabel class. It is a QLabel with a pointing-hand cursor that runs its handler through widgets::Guarded when the left button is released inside its rect. The constructor that creates lblSelect and lbldselect then sets the object names separately and loops over both labels to underline the font. That works for one screen. But any other screen wanting such a label would copy both the class and the styling, and the two copies would drift apart. The shared controls file already has factory helpers like Button and DateBox that take a parent and an object name, so a ClickLabel factory belongs there too.

I'm moving the class into an anonymous namespace in the controls file. It will set the underline and the cursor itself, and add small top and bottom contents margins so accented capitals such as "Ö" aren't cut off. I'm exposing only a QLabel*-returning ClickLabel(parent, name, text, onClick) in the header. The new-material screen then drops its local class and its QMouseEvent include, includes widgets/Controls.h, and calls the factory. A test should check that a left release inside the label fires the handler, that a release outside it or with another button does not, and that the object name and underline are set.